The benchmark's comparison mode against FFmpeg always runs the orvexa-batch that sits in the same directory as the benchmark. There is no way to time a different build, such as an older release or another branch's build, against FFmpeg on the same file without copying binaries around. I want to be able to point the comparison at any orvexa-batch program from the command line, while keeping the default of the neighbouring binary when nothing is given. The optional "every Nth frame" count must keep working, and the usage text and the header comment should describe the new option.

Today `VersusFfmpeg` takes the file and the frame step. It builds the orvexa-batch path itself from `QCoreApplication::applicationDirPath()`, so the program under test is fixed to whatever was installed next to the benchmark. In `main`, once `argv[2]` is `--versus-ffmpeg`, the code only looks at `argv[3]`. If it is present, it is parsed with `atoi` and clamped to at least 1 with `std::max`. Otherwise the step defaults to 1.

I will give `VersusFfmpeg` a third parameter, `batch`, passed by value. When it is empty, the function falls back to the same applicationDirPath-based path, so existing invocations behave exactly as before. I prefer this to swapping the binary on disk or reading an environment variable, because an explicit `--batch PROGRAM` argument is visible in the command and is easy to script when comparing builds. Argument parsing then becomes a small loop from index 3. `--batch` followed by a value consumes that value. Any other token is treated as the step count and goes through the same `std::max(1, atoi)` clamp. This means the step and `--batch` can come in either order.

Some edge cases. A trailing `--batch` with no value falls into the else branch, where `atoi` yields 0 and the step is clamped to 1. So it is silently ignored rather than reported, which I accept for a bench tool. A repeated number means the last one wins. Any stray token also resets the step through `atoi`. The usage string gains `[--batch PROGRAM]`, and the file's leading comment should mention the option. A quick check should confirm the default path is unchanged without the flag, that `--batch` before or after EVERY both work, and that the named program is actually the one run.